Adding a new annotation kind today means editing several exhaustive switches over every kind, scattered across the filter and rendering code. One of them only answers whether a kind is a blur or a pixelate and returns nothing for all the others. The filter code should stop needing to know the full list of kinds. Each kind's behaviour should be stated in one place, so that adding a kind touches less code and a missed case cannot quietly fall through to "no filter".

Right now `filterRequest` takes an `AnnotationKind`, a `Style` and `pointsPerPixel`. It switches over every kind: blur yields a blur request, and pixelate yields a blur request when `pixelateAsBlur` is set and otherwise a pixelate request carrying `pixelateRandom`. The other thirteen kinds return `std::nullopt`, and a trailing `std::nullopt` catches anything else. The amount is the finite intensity divided by `pointsPerPixel`, with the divisor clamped to at least 0.0001 and a non-finite divisor treated as 1. The result is then floored at 1. Because of this switch, the filter header has to include `AnnotationKind.h`.

Rendering is moving toward a per-kind table that looks up `kindDrawing(kind)` and switches on a `PanelDrawing` value instead of on kinds. So the choice of which filter a kind uses belongs in that table. I will keep the arithmetic in a private helper, `filterAmount`, and expose two plain functions, `blurRequest` and `pixelateRequest`. Each returns a `FilterRequest` directly rather than an optional, since a caller only asks once it already knows the kind filters. `pixelateRequest` delegates to `blurRequest` when `pixelateAsBlur` is set, so both paths compute the same amount. I could keep a kind-taking wrapper, but that would keep the full kind list inside this file.

After this, the header no longer includes `AnnotationKind.h`, and its pipeline comment should point to the kind's filter in `AnnotationDrawing.h`. Callers of `filterRequest`, probably `drawRegion` and the render cache, need a look so they get their request from the kind table. Tests should check the following. Blur never adds noise. Pixelate honours `pixelateAsBlur` and `pixelateRandom`. A NaN or infinite intensity counts as 0, giving an amount of 1. A non-finite `pointsPerPixel` divides by 1. A zero or negative `pointsPerPixel` is clamped to 0.0001.